When I click an element that sits on the page but belongs to no piece, it does not become the last added element. The palettes then act on whatever I clicked before. Any clicked element except a part's barline should become the current target.

In `AddElement`, the early checks already reject a missing `Score`, a null element, and any non-barline element without an `Item`. `LastAddedElement` is set only inside the `if (piece)` branch, after `ElementPiece(*e)` finds a piece. Page-level elements probably return no piece, so they are added to the selection by whatever path handles them without a piece, but they never become `LastAddedElement`. I could set the pointer again in that other branch, but a single assignment placed right after the guards covers both paths and keeps the part-barline exclusion in one place.

One edge case is that the pointer is now set before `AddOne` runs, whatever `AddOne` returns. The code that reads `LastAddedElement` still needs a look to confirm it copes with a page element, since it may assume an owner or a piece. A test should click a page element and check that `LastAddedElement` points to it. A second test should add a `PartBarline` and check that the pointer keeps its previous value.